Rebuilding the page mirror is one step: ask the probe, drop the old mirror, load the new one in place. A page walk that runs elsewhere and reports its result for the document to install later cannot use it. It needs a mirror built from an answer it already holds. Callers of the existing rebuild must keep their behaviour.

RebuildMirror asks the probe through RequestMirrorAnswer, resets the caller's mirror, creates a new CPageMirror, then either builds it from records or loads the XML and marks outside-children. The probe call and the load are tied to one mirror reference. A document that walks the page with progress and cancellation wants to fill a separate result and swap it in later. So I am splitting out BuildMirror, which takes a CMirrorAnswer and returns a finished mirror or throws CObjectCallError. Malformed records probably come out as CMalformedAnswer. I am declaring it in the header. RebuildMirror then calls the probe, resets, and calls BuildMirror. I am not adding a mirror-reference parameter to a shared helper, because that would make a walk result depend on the live mirror.

Edge cases matter on failure. A probe failure still throws before the reset, so the old mirror stays. When BuildMirror throws, the caller's mirror would now be null. The header promises that a failed load leaves a new mirror, so I catch everything, put in a fresh empty CPageMirror, and rethrow. That also covers a BuildFromRecords failure. Tests should pin these down: a failed probe keeps the old mirror; a failed load or malformed records leaves a non-null empty mirror and rethrows; BuildMirror on a good answer matches the old rebuild.